Closing the configuration window with Escape or the title-bar close button drops any edits without warning. Only "Close" saves them. The window should ask whether to save the changes and offer Yes, No and Cancel. Cancel keeps the window open with every edit still in place. When the server is stopping, though, the configuration window has to close without asking, so shutdown cannot stall on a question.

Right now RequestExit walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, so each open window closes the way its Cancel would. The configuration window is about to ask "Save the changes to the configuration?" when it closes by any way other than "Close". If RequestExit kept calling reject() on it during a stop, that question would pop up in the middle of shutdown. So I pick out TfrmTarvexConfiguration with qobject_cast and call its CloseForStop(), which closes it without the save question. Every other dialog still gets reject(). I keep this inside the loop rather than making the configuration window check some global stopping flag, because RequestExit already decides how each window closes.

The question needs a three-way answer, so common::IMessageBox gains ConfirmYesNoCancel. TRememberingMessageBox in this file must forward it to FNext, or to FLogged when there is no FNext, the same way ChooseFolder does, or it will not compile. A test should check that a stop request closes an edited configuration window without asking anything and leaves the file unchanged.